The panel window should be the panel alone, with no station bar, tabs or tool bar. Today errors go to the base's status line and a message box, so they interrupt the user. In the panel window, messages such as a checksum error belong in the caption instead. A refused poll should also read as refused on the display.

The base class of the station windows declares ShowError as a plain, non-virtual member. Errors always go to the status line in red and also raise a message box. The panel window is going to hide Panel1 and ToolBar2, and it will have no status line to write to. Its errors need to land in the caption, and they must not block on a box every second while polling. The smallest fix is to make ShowError virtual so the panel can override it. I will document it as red in the status line with a message box, and note that a window without a status line shows the error its own way. Touching every call site, or adding a flag to the base, would be clumsier.

AccessRefused currently covers only a refused load. A view's poll that gets "ZUGRIFF" should also zero the values and fire it, so I am widening its comment. The panel then overrides ShowError, ShowHandlerError, AccessRefused and TargetChanged. Tests should pin down two things. A "<<CHECKSUM-ERROR>>" reply becomes the window title and raises no message box. A refused poll stops polling, shows the no-read lines on the LCD, and disables the keys.